Sending a CFE puts messages on screen while it is still in progress. The mail and print code in the e-invoice configuration opens error boxes of its own: "No se encontro archivo pdf", a receipt that could not be sent, a missing or unreadable PDF at print time. It also asks its retry questions directly. Because of this, the caller cannot decide when or whether anything is shown, cannot run without a clerk, and cannot keep the order of messages. I want these operations to report their texts back to the caller and to route their questions through the caller, showing nothing themselves.

Today `efactConfig::imprimir_PDF` returns void. It calls `mensaje_error` when the file does not exist, and it wraps the actual printing in `muestro_error_y_sigo`, so an unreadable PDF also becomes a box. `enviar_Email` and `enviar_Recibo` work the same way. They call `mensaje_error` for the "could not send Documento … a destinatario de correo" texts and the missing PDF. A local `pregunto` helper puts the retry question straight to `orv::dialogs()` as an Information box with Ok/No. The configuration is the wrong layer to talk to the clerk. The envelope (`ESobre`) that drives a sending cannot collect what went wrong, and it cannot sequence those texts against its own questions.

The envelope test already expects `ESobre::Envio` to carry `errores`, and it expects nothing to be shown from inside. A PDF-directory error has to reach the clerk before the mail server's refusal question. Anything told after the last question comes back in the result. With no question function at all, everything comes back and nothing is shown. For this I need a small carrier that gathers texts and holds the question callback. `enviar_Email` and `enviar_Recibo` both take an `AvisosEnvio &`, with `errores` as a string list and `pregunta` as the function used to ask. The caller sets `pregunta` and flushes the pending texts before each question. The config code only appends texts and calls `avisos.pregunta`.

For printing, a gatherer is too much, because there is no question and at most one text. Returning the error text as a `QString`, empty on success, is the simplest form. It also keeps call sites that ignore the result compiling. The print failure is caught as `std::exception` and turned into text with `exceptionText`. So `common/dialogs.h` and `common/mensajes.h` drop out of the config file in favour of `common/error.h`, and `pregunto` goes away.

Silence keeps its meaning, and the tests need to check it. With `Mail.Silence` true and the PDF missing, nothing is gathered. With it false, `avisos.errores` holds exactly "No se encontro archivo pdf". `enviar_Recibo` with `silence` true and an address without "@" gathers nothing. With silence false it gathers "No se pudo enviar Recibo 12 a destinatario de correo", using the number as given. After a server refusal it reports "Recibo 00000012", padded. The retry questions still reach the fake dialogs in the existing refusal test, because the test fixture wires `avisos.pregunta` to `sobre->pregunta`. The question texts stay as they were: the "Se genero el siguiente error" confirmations, and `kSinConexion` listed three times as Information. Where `sobre->pregunta` leads needs a look when I wire it.

In this test file I add a fixture helper, `envio_correo`. It resets `avisos`, sets `pregunta` from the envelope, and calls `enviar_Email`. The table-driven case then compares `avisos.errores` with the expected message and asserts that `dialogos->messages` is empty. The receipt test threads one `AvisosEnvio` through its calls and clears `errores` between them. The print test checks the returned string: empty for successful prints, "No se encontro archivo " plus the path for a missing file, and "No se pudo leer el PDF para imprimirlo: " plus the path for a non-PDF. In each of these cases no dialog appears, and for the two failures nothing is sent to `lp`.

Other callers of these three functions in the project still need updating. Each must pass an `AvisosEnvio` and show its texts, or show the returned print error. Otherwise messages that used to appear would be silently lost.